A search phrase that runs over a line break inside a paragraph, or over a note set in the main text, is not found and highlighted as one match on the hit page. Its pieces stand in separate stretches of HTML, and the page does not tie them together. In the full-text scope, a word can also match from the main text into an annotation or out of one. Wanted: such phrases match and are marked piece by piece, with every later piece tied to the first piece's anchor, and no match crossing an annotation's edge. Today users miss hits and see wrong ones.

The template header now says that a line break is something a search ignoring punctuation passes over. It gives kAnnotationGap only as the unused positions between two annotations in the annotation scope. The numbered-character spelling (the span titled "KR" plus digits, holding 〓) lives only in the page-writing header. I want the rule to be plainer: a line break takes no search position, so a phrase runs on across it, and a numbered character is one position. Because the renderer and the index should read the same spelling, I am moving the numbered-character open format, open prefix, open end, 〓 and close into this header, and the page header refers to the format, 〓 and close. I am adding kMaxNumberedCharDigits, 5, which matches the five-digit limit the reference scanner uses.

A match split by a break or a note still has to be marked in each stretch. Giving each stretch its own anchor would use up the page's anchor bound and throw off the numbering. So a later piece opens a mark that carries no anchor and names, in a data-anchor attribute, the anchor of the chunk it continues. I also need the prefix kMarkContinueStart so that the hit-page text parser can spot the tag and read the number. That parser checks the number against its known marks and falls back to kNotAMark when the number is bad.

The full-text index also has to leave kAnnotationGap before and after each annotation, and I update the comment here to say so. That part still needs checking in the indexer. Tests should pin down: a phrase across a line break, a phrase across a main-text note, anchor numbering unchanged by continuation marks, a continuation naming the right anchor, a numbered character counting as one position, and no match across an annotation edge in the full text.